The client decides what a server reply means in the same code that owns the sockets. That covers the HELLO greeting, the OK/ERROR status of every request, the OBJECTS list and the COMMAND reply. None of these checks can be tested without a live connection, so a malformed reply cannot be tried against them directly. I want reply decoding to live beside the existing wire-format parsers as plain functions over received frames, covered by unit tests. Connection and request behaviour must stay the same: what gets accepted, refused and logged.

Today Request drops a reply that is empty or whose first frame is neither kStatusOk nor kStatusError, logging it through WriteProtocol. For ERROR it takes the second frame as the reason, or "no reason given", and replaces the reason with "(reason not valid UTF-8)" if FromUtf8 rejects it. Connect accepts the greeting only when all of these hold:
- it is exactly five frames;
- it starts with OK and kProtocol;
- both names decode as UTF-8;
- the port parses with ParseUnsigned up to 65535 and is not zero.

GetObjects reads the count with ParseUnsigned bounded by kMaxObjects and requires exactly 2 + 2n frames. All of this sits inside StrevaClient::Impl and can only be exercised through sockets.

I'm moving each of these into a pure decoder in the wire module, next to ParseBatch. Each decoder takes the frames as a vector of strings and checks the whole reply before returning anything. I'm not making them private helpers of Impl, because that would still leave them untestable on their own. The status check returns a three-way result, not a bool, because Request logs the two failures differently: a refusal goes to "REQUEST" and a malformed reply goes to WriteProtocol. The ERROR reason comes back through an out parameter, which I clear on entry. The object-list decoder also reports a reason so the client keeps logging why it dropped a list. The client's existing message ends in "; dropped", so the caller should probably add that wording itself.

For object entries, I require:
- the name to be non-empty and at most kMaxNameBytes;
- the type to be at most kMaxNameBytes, with an empty type allowed;
- both to be valid UTF-8.

I still need to check that this matches what GetObjects currently enforces. The COMMAND reply must be exactly OK plus one frame of UTF-8. FromUtf8 already refuses embedded zero bytes. Whichever code reads that reply today needs a look so it switches over. In Connect, the failure path still resets mRequest and logs the frame count. The success path takes the port and names from the parsed greeting.

The tests should pin these down:
- a greeting that is one frame short or one frame long;
- a greeting with ERROR status, the wrong protocol, a name that is not UTF-8, or port 0 or 65536;
- a reply that is empty, and a lowercase "ok";
- ERROR with and without a reason, and with a reason that is not valid UTF-8;
- an object list with a mismatched count, a count above kMaxObjects, or a negative count;
- an object list with an empty name, an over-long name, or a type that is not UTF-8;
- an empty object list, which must be accepted;
- COMMAND replies with missing frames, extra frames, or an embedded NUL.